When PageOrder and UnionOf build their result vectors, the vectors grow one push_back at a time, and the final size is already known. For large polygon sets this causes repeated reallocations and copying. These functions should allocate each vector once, with no change in behaviour.

PageOrder sorts its codes vector, then pushes each code's second element into a fresh order vector. The number of elements is exactly codes.size(). UnionOf computes one envelope BBox per entry in parts, so boxes ends up with parts.size() elements. Both vectors start empty and grow geometrically as elements are pushed. That means a few reallocations and element moves per call. UnionOf probably runs on big multipolygon sets, so the waste adds up.

The smallest fix is to call reserve with the known count before each loop. I could construct the vectors at full size and assign by index, or use std::transform. But reserve keeps the existing range-for push_back loops unchanged and cannot affect ordering or contents. Empty inputs are fine, since reserve(0) does nothing. Nothing else needs to change. Existing tests on ordering and union results should pass as they are, because output must stay identical.